Two registries in this module, the persistent-storage registry and the thread registry, are each created on the heap and never freed. Their entries are never freed either: every store key ever opened stays in the storage registry for good. After the module is unloaded, this memory is still on the heap, so leak checks flag it, and a long-running process slowly piles up dead entries. Once the module is unloaded with nothing left open, none of this should remain on the heap.

Today `PersistentStorageRegistry::Instance()` returns an object made with `new` and never deleted. That is on purpose: a store may be released while the process exits, so the registry must never be destroyed. An ordinary function-local static object would be destroyed at exit and break that rule. So I keep the object undestroyed but build it with placement new into a suitably aligned static buffer. Nothing is heap-allocated, and no destructor ever runs. `ThreadRegistry::Instance()` gets the same treatment, and its comment is reworded to match.

That only helps if the registry's own containers hold nothing once every store is gone. Entries in `m_entries` keep weak references to the store and to its folder lock, and nothing ever erases them. I'll add `Forget(key)` and call it from the store's deleter, after the store is deleted and `folderLock` is reset, passing the key as a string. It takes `m_mutex` and erases the entry only when both `store` and `lock` have expired. That check matters: another `Open` of the same key may already have put a live store or lock back in place between the deleter running and `Forget` taking the mutex, and that new entry must stay. Calling `Instance()` from a deleter is fine even at exit, since the registry is never torn down.

I still need to check that no path drops the last reference to a store while holding `m_mutex`, or `Forget` would deadlock. A test should cover three cases. Opening a store and releasing it leaves no entry behind. Reopening the same key works afterwards. An entry whose lock is still held elsewhere survives `Forget`.